Adding the ready-made Russian dictionary, reading or writing the dictionary catalogue, and resolving program-relative file names all reach for a single global program directory. That makes them impossible to point at another folder, for example a temporary one in tests, without touching process-wide state. The caller should say which program folder is meant, so the same code works against any folder. Behaviour against the real folder should stay unchanged.

Today AddReadyDictionary builds its "словари" folder from the global ProgramDir string. It resolves the target file through ProgramFilePath, which also prepends ProgramDir. The catalogue helpers do the same: CatalogPath, LoadClovarCatalog and SaveClovarCatalog all build paths from that one global. The dependency is hidden, so a test that wants a scratch folder has to change ProgramDir for the whole process. The dialogs also call Prompter::instance() directly. I want the folder passed in explicitly as a ProgramFolder, using its file() method to join names. The other choice, keeping the global and adding a setter, still leaves shared mutable state, so I'm not doing that. The dialog functions Add, OfferReadyDictionary and OfferFirstStartSetup take the folder, and the prompter as well, and pass them down. Headers that now mention ProgramFolder include program_dir.h, and the .cpp files drop their direct include.

One wrinkle: ParseCatalog has no folder. Its error for a non-numeric entry number can no longer name CatalogPath(), so it throws without a path. Callers of LoadClovarCatalog probably still need checking to see whether they add the path. Every other caller of these functions also needs the folder threaded through. The behaviour stays as before: the folder is created when missing, the creation error reports the folder's path and errno, and an existing Русский.txt is not overwritten. A test should build a ProgramFolder on a temporary directory and check that AddReadyDictionary creates словари there and copies the file. It should also check that a file already present is kept, and that ProgramFilePath still rejects ".." and absolute names.